Fitting each pixel's luma to its 2x2 block's shared colour in 4:2:0 frames is slow. It runs one pixel at a time, even though its 16-bit arithmetic was written so a row could be done eight at a time. It should run several blocks at once and handle both rows of a pair together. The bytes must stay exactly those of the one-pixel formula.

Today the frame writer fits luma with a per-pixel BlockLuma, using a Clips check and the 35/23-out-of-64 move. LumaForChromaRow walks the pairs of one row, and WriteLuma is called once per row. When the pair's two rows are the same, the second row's luma is copied with memcpy. The comment on BlockLuma says it is in 16 bits so that the row loop can run eight pixels at a time, but the loop never does. The header also carries the LumaForBlockChroma declaration, and a long comment on LumaFit about why 4:2:0 shifts colour.

I'll move the formula into its own header under tools/render. That header holds the one-pixel LumaForBlockChroma and a block-wise fit that takes the top row and an optional second row. The fit runs eight blocks at a time and finishes the leftover blocks singly. This header then drops the declaration and points there with a short comment.

WriteLuma takes `second`, which is null when the pair repeats the first row. In that case the luma is written only once and the bottom output is left alone. Pair sets `second` from bottom != top_.

A test should compare the block-wise fit with the one-pixel formula for every Cb/Cr pair and random pixel colours. It should cover the clipping edges and the extremes, runs with and without a second row, and every count of leftover blocks. It should also check that the bottom output stays untouched when there is no second row.